The two-tills test only covers tills that each save slips for customers of their own. It never checks the case that matters most at a busy shop: two tills adding the same new customer at the same moment. If both tills insert that customer, the customer table gets a duplicate, and lookups by name become ambiguous. I want the test to run in two forms: once with separate customers, as today, and once with both tills entering identical new customer names at once. In the second form, each customer must end up in the table exactly once, and no slip may be lost.

Today `twoTillsSaveWithoutOverwriting` starts two child processes of the test binary with `--till`, a folder, a tag (甲 or 乙) and `kSlipsPerTill`. Each child runs `runTill`, which saves `count` slips. The customer name is built from the tag, as `%1客户%2`, and the slip's second field is `%1-%2` from the same tag. The two tills therefore never share a customer, and the assertions expect `2 * kSlipsPerTill` everywhere: slips, customers, slips whose phone matches their customer's, and rows in `app_khxxb`. That proves the numbering and the slips survive concurrency. It says nothing about two tills racing to create the same customer, which is the one case where a check for an existing customer followed by an insert could leave two rows.

The smallest way to cover both cases is to make this one test data-driven rather than write a second near-copy. I will add `twoTillsSaveWithoutOverwriting_data` with a `sameCustomers` column and two rows. In `runTill` I will separate the tag that keeps slips apart from the name used for customers. A new `customers` argument feeds the customer name, and the tag still feeds field 2. When `sameCustomers` is true the parent passes an empty string, so both tills produce 客户1, 客户2 and so on. Otherwise it passes the tag, and the behaviour is the same as now. `main` must then accept six arguments instead of five and forward `argv[5]`. An empty QString passed through QProcess should still arrive as an empty argv entry. I will keep an eye on that, because a dropped empty argument would make argc 5 and the child would fall into `QTest::qExec` instead.

The expectations change only where customers are involved. The slip count and the `djh` range, 0000000001 up to `2 * kSlipsPerTill`, stay the same: both tills still save every slip and numbering must not collide. The customer count in the first query becomes `kSlipsPerTill` for shared names. The join on `khxm` with matching `lxdh` needs thought. Each till writes its own phone into field 2, so a shared customer can hold only one phone, presumably whichever slip saved last. Then exactly one of the two slips per customer matches, which gives `kSlipsPerTill`. I will update the comment to say so.

For the customer table itself, a plain `count(*)` equal to `kSlipsPerTill` is not quite enough: a stray duplicate could be offset by a missing row. So I will select `count(*)` and `count(distinct khxm)` together and require them to be equal as well as to have the expected total. That pins down "every customer there once" directly.

On the program side, the save path probably serializes writers. The benchmark's save script takes `pg_advisory_xact_lock` with `PostgresDialect::kWriterLock` before the customer check, which suggests the customer lookup runs under the same lock as the insert. I still need to confirm that the real save does the lookup and the insert inside that lock, for every backend the test runs against. If it does not, this new row is the one that will fail, which is the point of it.

I will leave the existing comment about measuring numbering rather than timing alone, since both rows depend on it equally. Both rows also reuse a fresh `ProgramFolder`, so their data cannot leak into each other.